TImage and TLabel each carry their own copy of the mouse-move plumbing: an OnMouseMove event, mouse tracking turned on, and a mouseMoveEvent override. The menu highlighting relies on it. This code should live in one shared place so the two controls cannot drift apart, while form code keeps binding OnMouseMove as it does now.

Right now TImage and TLabel both derive straight from QWidget. Each constructor calls setMouseTracking(true), so moves arrive even with no button held, which the menu highlighting needs. Each declares OnMouseMove and overrides mouseMoveEvent to call raiseMouseMove, which lives in control.hpp next to shiftOf. That is the same code twice. Any other lightweight control would make it three times. I'll move all of it into a common TGraphicControl base in graphic_control.hpp. Both classes then derive from it and drop their own OnMouseMove, mouseMoveEvent and tracking setup. raiseMouseMove and shiftOf probably move with it, because control.hpp then keeps only the alignment helper.

TImage's mouse press, double-click, resize and OnMouseDown stay as they are. The base has to keep tracking on and keep sending each event through dispatchEvent, or errors thrown by handlers will stop reaching the error box. TForm1 still assigns Image2->OnMouseMove and the Label*->OnMouseMove handlers, so the member has to keep that exact name and signature. A test should check that a move with no button held fires OnMouseMove with the right coordinates on both controls, and that nothing happens when no handler is bound.